When a buffer's room is charged against a shared byte budget and the doubled room no longer fits, the budget grants only the exact bytes the buffer needs. A body that keeps receiving small pieces near the end of the budget then has to grow, and be copied, once per piece, which costs quadratic time. Near the end, the room should take as much of the doubled size as still fits, so growth stays logarithmic. The budget must still never go over its limit, and anything that really does not fit must still be refused.

Today `ResourceBudget::chargeRoom` works out a grown size. That size is the largest of what is needed, twice the current room (saturating at SIZE_MAX), and `least`. It is then capped at the larger of `needed` and `most`. The code tries to charge that size, and if it fails, it falls back to charging exactly `needed`. Far from the limit this doubles as intended. Near the limit the fallback leaves no slack. In the existing test, after another charge of 300 out of 1000, growing from 600 to 650 yields a room of exactly 650. The next byte would then need yet another charge and, for a real buffer, another reallocation and copy. A body streamed in one-byte pieces close to the limit degrades to a grow-and-copy per piece.

The fix I want is an intermediate step between the full doubled size and the bare minimum: charge whatever of the doubled room still fits. I take the bytes the charge already holds plus what the budget has available, computing the sum so it cannot wrap past SIZE_MAX. I clamp `grown` to that sum and never go below `needed`. The plain `needed` attempt stays as a last fallback. Between reading `available()` and charging, other threads may take bytes, so the middle attempt can fail where the smaller one still succeeds. I prefer this to charging "all that is left" unconditionally, because capping at `grown` keeps the doubling rule and `most` in force. A buffer still never takes more than twice what it holds just because the budget happens to be roomy.

Edge cases. If even `needed` exceeds what fits, both later attempts fail and the caller reports it as before. If `grown` already fits, nothing changes. The existing room test now expects 700 rather than 650 after the 600-to-650 growth, since 700 is everything the other 300 bytes leave. Growth from 700 to 701 must still be refused with the room left at 700. The test then has to shrink the room back to 650 so the later check that the parts add up to 1000 still holds.

Other callers may notice. In the HTTP bounds test, the first body's room now probably takes what was left near the end. The second request may then fail on its head rather than its body, so that assertion should match only the common "does not fit in what is left of the bodies held in memory" wording. Other users of `chargeRoom` probably deserve a look for expectations of exact-need charging.

A new test should pin down the logarithmic behaviour directly. It sets a 64 KiB budget with 52 KiB held by others and a vector that reserves whatever its charge holds. It writes an 8 KiB body, then one-byte pieces until refused. It expects the body to reach exactly 12 KiB, which is 4 KiB of pieces, with at most four growths and the budget's use equal to its limit. That test uses `uint8_t`, so the file should include `<cstdint>`.